The window test for the port box tooltip checks too much through the GUI. On each hover it tests whether a plain file or a link to a device counts as "there", and this needs platform guards. That rule belongs to the tooltip's own unit test. The window test should check only that each hover asks afresh and shows the present, missing and empty cases.

Right now ShownTextTest.PortBoxToolTipNamesTheDeviceAndWhetherItIsThereNow hovers over the box several times. First it uses a live PseudoTerminal path. Then it uses a "ttyLATE" path in the temp dir that does not exist yet. Next it creates that path as an ordinary file with std::ofstream. Under #ifndef _WIN32 it expects the file to still read as absent, then replaces it with a symlink to the pty. Finally it expects "есть в системе". On Windows the guarded block is skipped, so the plain file itself is expected to count as present. All of this is the existence rule of console::PortToolTip, checked through QHelpEvent hovers. Any failure there would look like a window problem.

I am moving the file-versus-device check into the PortToolTip unit test. There it can call the function directly: plain file means absent, symlink to a pty means present. The window test keeps a present device, a missing "ttyGONE" path and the empty text "Порт не задан.". That is enough to show the tooltip is built at hover time from the current state, not cached. Without std::ofstream the fstream include goes, and I sort QHelpEvent after QGuiApplication. The unit test file now needs QTemporaryDir, fstream and pseudo_terminal.h. The moved check has no _WIN32 guard, so I still need to confirm how that test file is built on Windows.